Some problem messages in the table draft never get translated. These are the chip-select pin warnings and the "row N must be a whole number in a range" error. Users running a non-Chinese locale still see them in Chinese, even where every other message is translated. These strings should be picked up for translation like the rest of the UI, so every warning appears in the user's language.

Today the draft builds three messages through a small file-local helper, `translate(const char *source)`, which forwards to `QCoreApplication::translate("TableDraft", source)`. The three messages are the taken-pin message in `takenProblem`, the range error in `deriveRows`, and the duplicate-pin message in `derivePort`. At runtime this looks right. The cause of the bug is probably extraction rather than lookup. Qt's lupdate only recognises string literals passed directly to `tr` or `QCoreApplication::translate` (or marked with the NOOP macros). It does not see literals handed to an arbitrary wrapper, so these strings likely never reach the translation source files and have no translation to find.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("TableDraft", ...)`. But that doubles the noise, and with only three call sites, dropping the helper and calling `QCoreApplication::translate` directly is simpler. lupdate reads those calls natively. The context has to stay exactly "TableDraft", and the source texts must be unchanged, so any translations that already exist keep matching. The `.arg` chains stay as they are: pin and trimmed function, then row, header, 0 and maximum, then film and value. A unit test can't really pin down extraction. The check that matters is re-running lupdate and confirming these three texts now appear under the TableDraft context.